The main window cannot hold a puzzle's clues today. Opening an ipuz document loses its clue texts and facts, exporting ipuz, PDF or print writes only the diagram, and nothing in the window lets a setter type or delete clues or edit the puzzle's properties. The window should keep clues beside the grid, show them in a panel reachable from the Entry menu, and undo clue edits like any other change. ipuz should be offered under Copy/Save as. Unsaved clue changes should prompt on exit. Saving as KVEN text, which drops clues, should say so once.

Right now KvenForm holds only a Puzzle. Change snapshots the state, runs the command, and records a history step only when puzzle_ differs from before.puzzle, and it always calls ForgetFindings after that. kept_ is set straight from puzzle_ after a read, a KVEN save, a copy or an ipuz export, and MayEnd compares only puzzle_ with kept_. Document reads, WriteIpuz, PublishedPuzzle and the check window all see the diagram alone. So clues read from a document have nowhere to live, and printing falls back to the picture because HasClueTexts never finds any.

My plan is to add a PuzzleClues member, clues_, beside puzzle_. History has to snapshot it too, so FormHistory gets clues_ as well. Change then records a step when either the diagram or the clues differ. It calls ForgetFindings only when the diagram changed, because a clue edit says nothing about the grid's check findings. I also make the panel refresh after every recorded change and after each undo or redo. Clue step names are built at run time ("Clue 12 Across" and the like), so Change now takes a std::string name in place of a const char*. Typing in one clue goes through Change with extend set, so a run of keystrokes is one undo step.

For the panel I use a floating QDockWidget. A docked panel would take space from the form's designed layout, and this window keeps its own size. Its toggleViewAction goes into the Entry menu, so FormMenus needs to expose mnEntry. The panel reports edits by signal. EditChosenClue works out which clue is chosen. That is either the clue for a diagram entry, which ClueFor creates on demand, or a clue set aside by index, whose index is range-checked against clues_.clues before use. The edit then runs on that clue. Pressing a grid square moves the panel's choice, but only while the panel is visible.

Saving is the subtle part. A KVEN text cannot carry clues, so I split the kept state. MarkKept(withClues) always sets kept_, and it sets keptClues_ only for an ipuz save or copy, for a read that came from a document, or for the puzzle the window starts with. A KVEN read leaves clues_ alone and does not touch keptClues_. MayEnd asks about unsaved work if either part differs. When the user then chooses Save, it writes ipuz when clue texts exist, because a KVEN text would silently drop them. A KVEN save or copy with clue texts shows a status-bar message once per run, through toldNoClues_. The status bar is hidden otherwise and hides again when the message clears. CopySaveAs gains an Ipuz choice, so Copy and Save both reach the document writer. New clears the clues.

Properties edits the facts through a dialog. The title comes in through UnicodeTitle and also lives in the puzzle's title field. So I keep the old facts.title, and I only call SetTitle and update the view's title field when the user actually changed the title text. That avoids a round trip through the Latin-1 field that could mangle it.

Tests should pin down several things. A clue edit must be undoable without clearing check findings. A burst of typing in one clue must be a single undo step. Reading an ipuz with clues must fill the panel and count as kept. A KVEN save after clue edits must still leave MayEnd asking, and Save must then write ipuz. The no-clues message should appear only once. The check window now gets a clue source as well, and I still need to look at how it uses it.